The demo play-through coverage test only checks that each actor type's update routine ran at some point during play. That passes even when an actor never does its job: a hazard that never hurts the hero, a platform nobody rides, a switch that never fires. The check should be stronger. For every actor type with a routine, the test should require that play shows the effect the type exists for, watched separately from the player. Known gaps should be listed with their reasons, and the test should report per type where each effect was seen, so that content mends can be tracked.

Today `EveryRoutineRunsAndEveryRareMomentHappensWithNothingMissing` gathers `r.updatedTypes` from each stage's `PlayResult`. It then gathers the routine types from `game::behaviour::updateFor` plus `e2e::frameworkTypes()` and expects each to be in the met set. Anything listed in `kNotYetMet` is the exception, and that map is empty now. The flaw is that "updated" only means "ran". A contact hazard the bot always dodges still counts as covered, and so does a trap whose strike box hangs above the walking line. The test says nothing about whether the demo's content actually exercises the game.

I want a watcher that observes what actors do, apart from the player: hurting the hero, carrying a rider, changing AI state, playing sounds, spawning things. I will keep the facts per stage. The new headers `effects.h` and `effect_table.h` hold the watcher and a table of expected effects per type. `played()` already caches each stage's play once per program run, so the watcher belongs there. I will construct an `EffectWatcher` scoped around `playStage` and store its facts in a static map keyed by stage. That way every test reading the cached plays sees the same facts, with no second play. Putting the watcher inside the bot would mix observation with play, and the point is to watch apart from it.

The old test is then split. The rare-moments and missing-content checks stay in a narrower `EveryRareMomentHappensWithNothingMissing`. A new `EveryRoutineDoesWhatItExistsFor` merges the facts across stages and builds the same routine list as before. It fails any routine type with no entry in `kExpectedEffects`, so adding a routine forces someone to name its effect. Each entry's `facts` field is a bar-separated list of alternatives, such as "hurt|took|guarded". Any one of them seen in any stage satisfies it. For the printed table I record the first alternative that matched.

Honest gaps go into `kEffectsNotYetSeen`, keyed by type and the exact facts string, each with the reason the bot misses it. Examples: the bot keeps clear of throwers, strike boxes hang over the walking line, and type 72 has no routine that moves it to state 6. As with the old list, a listed effect that does show up fails the test until someone removes its row, so the list cannot go stale. For an unlisted effect that is never seen, the failure message should say which stages the type ran in, taken from a "ran" fact. It should also list the facts that were seen, minus the noisy `ai:`, `anim:`, `sound:` and `spawn:` prefixes, which makes diagnosis easy. An environment variable, `BRAMBLE_EFFECTS_TYPE`, dumps every fact of one type for debugging.

Separately, the content tables now hand the lob generator's movers (subtype 153, type 49) no parts of their own, so the padding log line "Actor subtype 153 (type 49): parts padded from 0 to 8" appears. The reason is that their parts come from the generator's curve path after set-up. That is expected rather than a defect, so it goes into `kContentLinesNotYetMended`. The existing check then keeps it honest: if the line stops being logged, the test asks for it to be removed.

The new test should pin down three things. Every routine type is named in the effect table. Every named effect is either seen in some stage or listed with a reason, and never both. The summary prints "effects seen in play (n of total)" so progress is visible in the log. The header comment at the top of the file should describe the stronger claim.